When a label's text changes, the whole label is marked for redraw. Labels often span the width of a window, and some update constantly, such as a transfer rate that changes every second. Each such update repaints far more of the window than has changed. I want a text change to redraw only where the old text and the new text actually appear, including any shadow, and text that spills past the label's bounds must still be redrawn. The frame that is kept must still match a full redraw pixel for pixel. A label with a custom draw hook may draw anywhere, so it should keep redrawing fully.

Right now Label::setText returns early when the text is unchanged and otherwise calls setNeedsDisplay(). That invalidates the label's entire display, so a one-line label spread across a wide window redraws the whole label every tick. The View side is gaining setNeedsDisplayInRect(local), which takes a rect in bounds coordinates that may reach past the bounds. That is what lets me narrow the dirty area for text.

I plan to compute an ink box for the current text in two places, before assigning m_text and after it, and invalidate the union of the two. The ink box has to place lines exactly as draw() does. Each line uses the effective font's line height, the block is centred vertically in the bounds, and each line is shifted for Center or Right alignment by its measured width. When the shadow color is set and not clear, each line is counted again at the shadow offset. I start the box from the bounds themselves because the label's own drawing fills them. Glyphs can still spill past the measured box when drawing happens at a different scale from measuring, so I grow the union by two points on each side. If there are no lines, the bounds serve as the box.

There are edge cases. A drawHook may draw anything, so with a hook set I keep the plain setNeedsDisplay(). Width is measured per line, so wrapped text changing its line count is covered by taking the union of before and after. A test should change a label's text and check two things: a partial frame is drawn rather than a full one, and the kept canvas matches a full-frame capture. That includes text overflowing the bounds and a shadow offset. The differFromFullFrame helper in the redraw tests fits that check.